Converting a collection with -d (--output-dir) only takes its INPUTs from the command line. That is awkward when there are many files, or when the names come from another tool such as find. Users want --files-from to read the INPUT names from a file or from standard input, with -0 (--null) for names that end at a NUL. They also want -k (--keep-going) and a JSON report. Options that only make sense for a collection, like -j, -k, --files-from and -0, should be refused with a clear reason when -d is missing. Today they would mean nothing.

Today CollectionFiles takes raw.files as the whole collection. It refuses an empty list with "expected one or more INPUTs after the options, got none", rejects an empty name or "-", and copies raw.files into configuration.inputs. There is no other way to name inputs. The option parser has to gain keepGoing, filesFrom, nullSeparated and report fields in RawArguments, and the configuration has to carry them.

I build a local vector. It starts with the command-line files, then takes the names read from *raw.filesFrom, split on '\0' when nullSeparated and on '\n' otherwise. The reading goes through a new ReadInputList helper in cli/input_list.h. Keeping it separate from the configuration step lets it be tested alone and lets it handle "-" as standard input. Listed names come after the given ones, so the order is predictable. The same empty-name and "-" checks then run over the merged list. That means a list file holding "-" or a blank entry is refused just like the same name typed on the command line. When nothing is found, the message names the list file when one was used, because "after the options" alone would mislead. The merged vector is moved into configuration.inputs.

For options given without -d, I add a CollectionOnly step and run it first in Configure's step loop, so its message wins over later ones. With -d present, the only thing it refuses is -0 without --files-from. Without -d, it reports -j, then -k, then --files-from or -0, each with its own sentence. I considered checking these inside CollectionFiles. But CollectionFiles only runs when there is a collection, so a stray -j on a single-file run would pass silently. Whether the existing Jobs step already refuses -j without -d still needs a look, so the two messages don't conflict; CollectionOnly runs first anyway. keepGoing and report are copied straight into the configuration next to quiet and progress.

Tests should cover these cases. Command-line files come before listed ones. A NUL-separated list splits correctly and a newline list does too. An empty merged list gives the --files-from wording. A "-" or an empty name inside the list is rejected. -0 with -d but without --files-from gets its own message. Each of -j and -k without -d gives its own error, and --files-from or -0 without -d the one they share, in the order the step checks them. Finally, --preview together with -d still fails before the list is read.